The suggestions for misspelt Portuguese number words are too loose and somewhat incomplete. A word one slip away from several numerals gets all of them back with equal weight, so "trez" offers "treze" next to "três", although a sound spelt another way is far likelier than a dropped letter. Also, correct ordinals such as "tricentésimo", "seiscentésimo", "setingentésimo" and "noningentésimo" are not recognised, because only one spelling of those hundreds is known. Suggestions should name only the closest numerals, and both accepted spellings of the hundreds should count as correct.

Today `numerais_proximos` folds the word and walks every numeral. It returns nothing on an exact match. Otherwise it keeps each numeral whose folded length is within one of the word's and for which `uma_troca` says yes. `uma_troca` answers a plain bool. A single differing letter passes when the numeral is longer than `comprimento_curto` or the two letters share a sound. An extra letter passes when it is doubled or the numeral is not short. A dropped letter passes when the numeral is longer than `comprimento_minimo`. Two swapped letters always pass, and otherwise `mesmo_som` decides. Every accepted slip counts the same, so "trez" matches "três" through z/s and "treze" through a dropped "e", and both come back.

The cause is that a yes/no answer loses how plausible the slip is. I want `uma_troca` to return a grade, ordered from best to worst. First comes a sound spelt another way or a doubled letter added or dropped. Then two letters swapped. Then any other letter. Last, no match. I'll make it an enum class, `Deslize`, declared in that order. The caller then compares with `<`, so the declaration order matters and the comment should say so. In `numerais_proximos` I keep the best grade seen so far. When a better grade appears I clear the list, and I add a numeral only when its grade equals the best and is not `nenhum`. That keeps "três" alone for "trez".

I considered keeping every candidate but sorting them by grade. That still shows "treze", and callers probably just display the list. Counting edit distance does not help either, since every candidate here is already one edit away. What separates them is the kind of edit, and that is what the grade records.

The short-word rules must survive the grading. For a single substitution and for an extra letter, a small lambda gives `som` when the sound or doubling test holds. Otherwise it gives `nenhum` for short numerals and `letra` for the rest, which is exactly the old acceptance set. The dropped-letter case keeps its `comprimento_minimo` guard. It now also checks whether the dropped letter was doubled in the numeral, and grades that as `som`, like the doubled-letter insertion. That is a small refinement in the same spirit. A swap is `troca`. The final fallback is `som` or `nenhum`, depending on `mesmo_som`. So nothing accepted before becomes rejected. Only the reporting narrows.

The ordinals array grows from 30 to 34 stems: "tricentésim" beside "trecentésim", "seiscentésim" beside "sexcentésim", "setingentésim" beside "septingentésim", and "noningentésim" beside "nongentésim". I keep each pair together and update the comment. I still need to check that `numerais()`, or whatever builds the forms from `ordinais`, does not rely on the array's size or on position (for example to attach a value). If it only appends the endings, the new stems just work. The two spellings of a pair may now both be graded alike against some typo and both be offered, which is fine since both are correct.

Tests should pin down several things. "trez" yields only "três". The four new ordinals, in all four endings, are treated as correct and get no suggestions. A swap beats an unrelated letter when both are possible. A short numeral still accepts a sound slip but not an arbitrary letter. Exact matches still return an empty list.